Several benchmarks each build their own generated catalogue with their own constants. This one prints a category count worked out from a formula rather than from what was generated, so the two can drift apart. The benchmarks should share one generator, with reports taken from the generated data.

Right now this benchmark calls GenerateCatalogue(file) and then prints TOPS * (SUBS + 1), COMMANDS and PARAMS from its own constants. That formula is only right as long as it mirrors the generator's loops. Another benchmark carries its own private Generate with a third level of SUBSUBS and its own COMMANDS and PARAMS. A third calls GenerateCatalogue(big, true) with an unnamed bool. So the same catalogue shape is described in three places, and a count printed beside the timings can be wrong without anyone noticing.

I'll have the benchmarks use one shared file generator that takes a TGenShape and returns the category names it inserted. Here I use a default shape, print catgs.size() for the category count, and take the command and parameter counts from shape.iCommands and shape.iParams. The other benchmarks then pass their own shape: one with 130 categories on three levels and combo boxes only, the other with bAllExpanded set where the bool used to be. I still need to check that the default shape gives this benchmark the catalogue it measured before, or its timings won't compare with earlier runs. A test should pin down that the printed category count equals the rows actually in the category table, and that the expanded flag has the same effect as the old true argument.